Owner records are saved by two paths: the Owners browse window and the quick owner-editing flow. Each applies its own new-owner defaults and tidy-up before posting, so the two can drift apart. An owner should be started and saved by the same rules whichever path is used.

Today TOwnerForm overrides two MasterTableWindow hooks. addDefaults calls OwnerTasks::startNewOwner(data_), and validateSave calls OwnerRules::tidyRecord(table()) and always returns true. OwnerEditing does the same work a second time by hand. It calls startNewOwner when adding and, before saving, runs tidyRecord and then owners.post() directly. The base window is losing those virtual hooks, because save rules are moving onto the MasterTableBrowser. Keeping the overrides would leave the form with two copies of the owner logic, and they would no longer compile.

So in the constructor I give browser() an OwnerSaveRules built on data_, before startBrowsing(0), and I delete both overrides. OwnerEditing installs the same rules on its own browser, so both paths share one definition. Tests should check two things. A new owner gets its defaults, for example the next owner ID, from Add in the form and from the editing flow. And a saved record comes out tidied on both paths.